Several classes in the client live in folders and namespaces that do not match what they are. The phrase editor and the tally list are top-level windows, yet they sit under chat and store. Session, its view interface, the sound player and the reachable-address logic are session concerns but sit under client. The chat colour type is shared by the session layer and the networking code, yet it belongs to chat. The main window's source needs to follow the new layout so the client still builds, and its behaviour must stay exactly the same.

The main window source currently includes the phrase editor from chat, the sound player from client, and the tally list window from store. It refers to chat::PhraseEditor in attachPhraseEditor and the done-signal connection. It takes chat::Colour in addLineToChat and loops up to chat::kPhraseCount when it loads saved phrases and when phrasesDone stores them. With those classes moving, every one of these references has to follow them, or the file stops compiling.

The new homes are the windows namespace for PhraseEditor and TallyListWindow, session for ClientSoundPlayer, Session, SessionView and ReachableAddresses, and net for Colour. kPhraseCount goes to store, which makes sense because it sizes the saved phrases array in the settings. I could add using-aliases in the old namespaces to keep this file untouched. The chat pane header does add `using net::Colour` inside chat, so chat code can still say Colour without a prefix. Everywhere else, though, the qualified names are being changed outright. For the main window I would rather use the real names. Leaving chat::PhraseEditor or store::TallyListWindow would keep alive the very confusion this move is meant to remove.

What else has to move with it: the header needs the PhraseEditor and TallyListWindow forward declarations placed in tc::windows. I can also drop the duplicated tc::store block that declared SettingsFile twice. The main window's override of addLineToChat must take net::Colour, matching the SessionView interface. MainGame constructs both windows and calls addLineToChat with kPureBlue, so it needs the same treatment. So do the fuzz harness and the test recorder, which implement SessionView. The build lists probably need the moved files under their new paths, and that still needs a look. One edge case is kPhraseCount. The std::array size in phrasesDone and both loops must use the same constant. If one were left on an alias with a different value, phrases would be silently cut short, so all of them should switch together to store::kPhraseCount.

No behaviour should change, so the tests are the existing ones. The recorder still prints chat lines with colourHex, so chat colour output should come out byte for byte the same. The phrase loading and saving tests should still round-trip all kPhraseCount entries. A clean build of the client, the tests and the fuzzer is the main check that nothing still points at an old path.